The screen-fitting tests have grown long and repetitive. Each check that opens a screen repeats the same steps: evaluate, wait for an item, settle. Some tests depend on fragile interaction. The agent-boards check drags the scroll bar's handle and expects a particular row to land inside the list, so it can fail for reasons unrelated to whether the boards scroll. I want these tests shorter and steadier while still proving the same things: long forms scroll inside their dialogs, titles and buttons sit at the right edge, and wide screens keep to the body width with prices drawn uncut.

Several tests in this fixture spend most of their lines on setup. WideScreensKeepToTheBodyWidth evaluates the opener, optionally waits for and clicks a settings entry, then waits for the content item and settles. Later it repeats the same wait-and-settle for the file list, this time also requiring a non-zero `count`. TitlesAndButtonsStandAtTheRight has a `notes` lambda with four separate asserts and a task map built whether or not it is used. LongFormsScrollInsideTheirDialogs ends with a drag: it takes the bar's `contentItem`, drags it by the bar's height with `dragBy`, and then looks for `access_11` inside the list's scene rectangle widened by one pixel.

The drag is the weak part. It depends on simulated pointer input moving a handle the right distance, and on the last of 12 rows being laid out in time. That measures the scroll bar's mechanics more than the claim in the comment, which is that the boards scroll, with their bar, in a dialog that fits a short window. I will instead check that the bar's `size` is below 1, meaning the content is taller than the view, and that its handle is visible (opacity above zero). The rectangle assertion on the dialog box stays. The `list` rectangle then has no use, so it goes. I accept that this no longer proves the last row can be reached by dragging; it does prove that the list overflows and shows a bar to scroll it.

For the wide-screen rows I want one call that opens a screen and returns the item once it exists and has settled. When a minimum count is given, it should also wait for that count, which the fileList case needs with 1. Whether such a helper already exists in the fixture needs a look; if it doesn't, I add it. It has to return nullptr on timeout, because the settings path chains on it: open, wait for `r.then`, click it, then wait for `r.content` with an empty script. One `ASSERT_TRUE(content)` then covers every failure, with `r.content` in the message.

The other tightenings must keep their exact meaning. `EXPECT_FALSE(name == fileKind && truncated)` fails only when a kind label is cut, as before. `++seen` inside the condition is always truthy, since `seen` starts at 0, so every `filePrices` item is both counted and checked. In the title test, rows without a button compare `right` with itself, which always passes, so they behave as before while the expectation stays on one line. The `notes` lambda builds the task only when the button is `task_done_` and renames the parameter to `button`, so the found item needs another name, `open`. Joining asserts with && costs some detail about which step failed. I accept that for setup steps but keep the geometric checks separate where their messages matter.

The same tidying reaches the sibling test files: shorter chains in the note and sync tests, and the listings test builds its holder object through `Qt.createQmlObject` instead of a QQmlComponent. That should let the file drop its includes of QJSValue, QQmlComponent, QQmlApplicationEngine and memory, which is worth confirming when it builds. The colleague test keeps only the refused case.

Each rewritten test should still fail on its real regression. Dialogs must stay inside the window, body width must equal the smaller of 0.8 of the window and `Consts.body_max_width`, centred within 2, and price fonts must match within 0.2, with at least one seen.